Importing a large CPT file keeps every line it reads as a separate string, so reading and checking the data costs an allocation per line. The import should keep the lines it reads in one piece of text and check them there, with the same results.

Today SEPARATORSENDLINES takes a vector of strings, one per line with line 1 first. It checks every line from FIRST on: it skips lines that hold only blanks and tabs, and it returns false as soon as one ends with anything other than a comma or semicolon. The importer now reads up to MAXIMPORTLINES lines into a single text, with a line feed closing each line. The fields are handed out as string_views into that text. So this check should take a string_view of the same text rather than force the caller to build the vector again. I keep the behaviour as it is: blank lines end no value, trailing blanks are ignored, and the result is false when no line from FIRST on holds anything.

The new contract has to be stated in the header: every line, the last one included, ends with a line feed, and no line holds one. The scan splits on '\n'. If the text did not end with a line feed, find would return npos and the next start would wrap around to zero. Lines before FIRST are walked past and counted, not checked. A FIRST past the last line gives false. Tests should cover these cases: lines before FIRST ending badly are ignored, a blank line is skipped, a trailing blank after a semicolon is fine, an empty text gives false, and a FIRST past the end gives false. Callers still need a look so that they pass the joined text.